Every time a repository is created or opened, the built-in table catalogue is checked again, and the same warning about the long column is written to the log each time. That warning says nothing about the host's data, so repeating it only adds noise. It should appear once per process. Every check must still return the same verdict and leave the column walks at the same end positions.

Right now validateTableCatalog builds the array of reposColumnDefs and ncoaColumnDefs on every call and runs validateColumnDefArrays over it. That emits any warnings again, records how far each walk got, and stores those counts into g_mainPosition and g_ncoaPosition. The catalogue is fixed for the life of the process, so the result and the walk lengths cannot change between calls. Only the repeated log output differs. I could add a "warned once" flag inside the validator, but that would touch the shared validation path that other callers probably use. It is simpler to cache the whole outcome in a function-local static struct whose constructor runs the validation once. C++ guarantees thread-safe initialisation for function statics, so concurrent first calls are fine.

The position stores have to stay outside the static, on every call. Callers probably reset the walks between uses, and each new check must put them back at the end. A test should call validateTableCatalog a second time after resetReposColumns. It should expect true, no table log entries, and nextReposColumn at the end of the array.